The hand-built reader tests repeat work the sox-based tests already do. Several rows in the decode table, such as 32-bit integer WAV and 16-, 24- and 32-bit AIFF, check layouts that real sox-written files already cover at every rate, both channel counts and extreme values. The duplication makes the table longer without adding confidence. The two bad-RIFF-size cases are also hard to read, because they patch header bytes by index in a shared preamble. I want the hand-built table kept to what sox does not cover, and each malformed RIFF header readable at a glance.

The decode test, DecodesEverySupportedLayoutExactly, is a table of hand-built files with the samples each one must yield. Many rows are needed because they pin something specific. The 8-bit unsigned midpoint is one, and so is 20-bit packed in three bytes. Others cover extensible sub-format GUIDs, chunk ordering, trailing bytes after the RIFF container, AIFF 8-bit signed and AIFF 20-bit, and AIFF common placed after an odd-sized sound chunk. A few rows are only "decode this plain integer layout". Those are the 32-bit integer WAV and the AIFF 16-, 24- and 32-bit rows, each checked against one or two values like -1.0 or 0.5.

The sox test, EveryLayoutAtEveryRateReadsBackExactly, already covers those plain layouts better. For each layout it writes 64 values per channel, starting with the minimum, the maximum and zero and filling the rest with pseudo-random values, at six rates and in mono and stereo. It then requires exact readback. Its layout list includes AIFF 24 and 32 signed-integer, and probably also AIFF 16 and WAV 32-bit integer; I should confirm those entries before deleting the matching rows. Once I confirm them, the hand-built rows add nothing, so I drop them. I keep every row that targets a container quirk or a width sox may not produce directly. The 24-bit WAV and 32-bit float rows stay as well, since their hand-chosen values, such as 1.5 above full scale, are not among what the sox test generates.

The rejection test builds two malformed files in a way that is hard to follow. It copies the output of wavFile({}, {0,0}) into riffSizeFour and riffSizeHuge, then overwrites bytes 4 to 7 of each, one with 4 and zeros and the other with all 0xFF. A reader has to know the RIFF layout to see that those indices are the size field. Other rows in the same table already build files by composition, with join, chunk, le and riffFile. So the clearest form spells out the header directly: tag("RIFF"), then le of the size in four bytes, then tag("WAVE"), then the existing format and data chunks. With the size written as le({ 0xFFFFFFFF }, 4) or le({ 4 }, 4), each case shows its own intent. The mutable copies and the index assignments go away, but zeroRate and shortCommon stay as they are. Their byte patches are commented or short, and there is no AIFF-level composition that would make them clearer.

I need to check an edge case here. The new files should match the old ones apart from the size field. That depends on wavFile with default fields producing exactly the format and data chunks the test already names. If wavFile emits anything more, such as padding or an extra chunk, the new bytes differ. Both cases should still hit the malformed path, because the size is either too small to hold anything after WAVE or beyond the file. I also have to keep the declared size at 4 for the "RIFF size of 4" case. That value means the form type alone fills the container, so no room is left for chunks.

Both rows still expect kWavErrorMalformed under their existing names, and nothing else in the rejection table changes. The companion test files are being tidied the same way. The sox test no longer writes float words separately, the resampler checks merge paired expectations, and a comm test now counts its log lines. None of this needs changes to the reader itself.

After this, the suite should still fail if the reader mis-decodes any integer width or byte order. The sox test must carry that coverage, so I'll make sure it cannot silently skip a layout. The hand-built table should keep pinning exact results for the container edge cases, and the two RIFF size cases should still be rejected as malformed.